The Ko40 system panel has no way to see or change how the analogue and digital outputs are routed. Each output pair should be switchable between stereo and mono from the panel, so users can set output routing there like the other system settings.

Right now the panel header gives the component its faders, talkback combo, optical and clock buttons, mono buttons, readouts, load and save buttons, and the clock lamp. Nothing on it shows output routing. I'm adding two members, one for the analogue outputs and one for the digital outputs, with getters the tests can reach, the way they already reach the save and load buttons. I hold them in unique_ptrs and don't make them plain members. Their constructors need routing models that the system supplies for each destination, and that lookup goes through `system`. So the constructor builds them in its body and then adds them with the other children. resized places them at new layout entries, which the layout file has to define.

The test should step through stereo and mono for each pair. Before each snapshot it cancels the animations. It should check that the analogue block sits above the digital block, and that every visible digital row stays above the save button. The snapshot also gives a check that the readouts are still light text on dark wells.